The kill-point test files, and the command-line test, each define file-local helpers under the same generic names (kSelects, RunChild, a Run alias, Bytes). When these test sources are compiled together, the names clash. Each file's helpers should have distinct names so the tests build together with unchanged behaviour.

This return-basket test keeps its table list in kSelects inside an anonymous namespace. The list is WholeTables over Client, Film, Record, Ledger, DeskAction and Reservation. It is passed to KillPoints::RunChild with the ReturnBasketKillChild program from the lambda in killedAnywhereLeavesAllThreeOrNone. An anonymous namespace only keeps names unique per translation unit. If several test files are merged into one unit, probably by a unity-style build, then kSelects here and in the lend-basket, reservation, import, ledger and keys tests are redefinitions. I could wrap each file in its own named namespace or keep tests out of combined builds. Renaming is smaller and keeps the build setup as it is, so this list becomes kReturnBasketSelects.

The other files follow the same scheme. Their RunChild wrappers and selects get file-specific names, and the command-line test's Bytes is renamed. I also drop the `using KillPoints::Run` declarations and write KillPoints::Run in full, which leaves less file-level naming to collide. The table list, the child name, the "basket" action and the kill loop all stay the same. The check is that every test compiles with the sources combined and still passes as before.